While a popup menu is open, its own message loop takes messages straight off the queue. Application-wide message handling never sees them, so the OnMessage handler misses them. The handler should see every message any loop of the application takes, popup menus included, and be able to drop or neutralise one.

TPopupMenu::Popup runs its own loop. It peeks a message, removes it with PeekMessage using PM_REMOVE, and passes what it took straight to HandlePopupMessage. TApplication::ProcessMessage is now going to call the OnMessage hook, DoMessageHook, before IsKeyMsg. The popup loop bypasses ProcessMessage entirely, so the promise that OnMessage sees every message from every loop would be broken while a menu is up. I can't route the popup loop through ProcessMessage, because that would dispatch the message and do hint and key handling the menu doesn't want. The narrowest fix is to call Application()->DoMessageHook on the taken message and skip HandlePopupMessage when it returns true.

DoMessageHook is private, so TApplication needs TPopupMenu as a friend, and this file needs Forms.h. A handler that rewrites the message to WM_NULL is supposed to reach nobody. I should check whether HandlePopupMessage quietly ignores WM_NULL or needs to. A test should open a popup, post a key, and assert that OnMessage fired and that setting Handled stops the menu from acting on the key.